Nothing checks that the --quality option given on the command line actually reaches the copy the program writes. The golden table rows make their copies in-process, so a command line that silently dropped the quality would still pass. A test should catch that.

The command-line tests already drive the built program through `Shell` with `$PIXTRIM`. The table of runs makes its copies in-process, so it never proves that the parsed `--quality` value gets to the encoder. I want one end-to-end test. It adds Landscape_1.jpg as a.jpg and runs `--resize p --no-settings --quality 30`. It keeps the bytes of Resized/a.jpg, runs again without `--quality`, and expects the low-quality copy to be strictly smaller. Comparing sizes is looser than comparing exact bytes, but it does not depend on the encoder's exact output.

`--no-settings` on both runs keeps saved settings from supplying a quality of their own. I assume the default quality is well above 30, which is probably true, though I should check. The second run has to replace the program's own earlier copy rather than refuse it as a foreign file, so both runs assert an exit status of 0 before the sizes are compared.